Reading the whole event log off the card loses records when the ring has wrapped and the block being written is only partly filled. The records at and above the write index in that block are the oldest in the ring, and the read-out throws them away. A walk that starts just below the block being written also misses the newest records. A whole-ring read-out should hold every record on the card exactly once, newest first, in every state of the seam. When a read stops early, the user should learn at which block it stopped.

Today ReadEventLog walks down from o.last for o.count blocks and wraps to dBlkPtr1 when it drops below dBlkPtr0. It has one special case: when block equals nxtBlk and nxtIdx is nonzero, it trims away every record starting at or above nxtIdx. That is right for a ring that has never wrapped, because the upper part of that block was never written. Once rolCnt is nonzero, though, those upper records are the oldest ones the ring holds, and the trim drops them. A related problem is where the walk starts. If o.last is the block just below the one being written, the newest records, which sit below nxtIdx in nxtBlk, are never reached at the start of the walk.

I want to describe the seam once, in a form both readers can share. I'll add a small RingSeam built from the PartitionState by SeamOf. It records whether the ring has wrapped, and whether a block is partly written: nxtIdx nonzero, below blkSize, and nxtBlk inside the data pointers. That check is stricter than the bare "nxtIdx != 0" used today. BlockBelow gives the block under a given one, wrapping at dBlkPtr0. When the seam is partial and wrapped, and the walk starts at nxtBlk or just below it, I move the start to nxtBlk so the walk opens with the newest records.

The partly written block then splits at nxtIdx rounded up to a whole record. This keeps the same records as the old trim did. If the ring has not wrapped, only the lower part is kept. If the walk meets the block first, I emit the lower part and hold the upper part back. When the walk comes round to nxtBlk again, it emits the held part instead of reading the block a second time, and then it ends. That last step does not count against remaining. If the block turns up in the middle of a walk, I emit it as older followed by newer, so the backwards record loop still yields newest first. I could have read the block twice and sliced it each time, but that costs an extra card read and opens a window in which the block might change between the two reads.

A few details have to move. The wrap check has to sit at the top of the loop, so that comeRound sees the wrapped block number. The whole-record trim has to happen before the split, so that both halves hold whole records. Throttling and progress stay with real reads only. On a successful finish I step the progress to its end, because the final pass over the held part reads nothing from the card.

Every early exit should tell the user where it stopped. A stop request or a lost connection calls job.StoppedAt(block), and so does a read error. A write failure logs "cannot write" with the output path and reports block + 1, since block has already been decremented by then. The page probably builds its end text from this to say "at block". The logger reader has the same seam problem, but its walk runs oldest first, so it needs the mirror-image treatment: emit the upper part first and hold the lower part for the end.

The test should use a four-block ring of sixteen records per block in each seam state. The states are: wrapped with a few records written, seam in the first block, seam in the last block, wrapped with no partial block, and unwrapped with a partial block. For each, the sequence numbers read back should run exactly from the newest record down through everything the ring holds, with no errors line. Stop and failure tests should check the reported block.